After ExitFramework, a second InitFramework in the same program cannot run its frame loop. UpdateFramework reports a quit right away, so no frame is drawn. Restarting the framework, for example with a different window size, should work like the first start. A quit message the program itself posted must still be honoured.

ExitFramework releases input and DirectX, then calls DestroyWindow on windowState.hwnd. Destroying the window sends WM_DESTROY, and the window procedure answers it by posting the quit message. That WM_QUIT stays in the thread's queue after shutdown. The next InitFramework's UpdateFramework probably takes it from the queue at once and ends the loop. I can't just purge every WM_QUIT after DestroyWindow, because a quit the program posted earlier belongs to the program and has to survive. So before DestroyWindow I peek for WM_QUIT with PM_NOREMOVE. Only if none was pending do I remove one afterwards with PM_REMOVE. Changing the window procedure would affect the normal close path, so I leave it alone.

The header comment for ExitFramework should mention this. The fake PeekMessageA in the tests has to honour its filter, or the WM_QUIT-only peek would return whatever message sits first in the queue. A real-framework test should exit, start again at 640×480, run ten frames and check that the cleared colour fills the back buffer.